The mailbox check learns where each message file's text begins by looking up the mailbox's size on disk whenever a file's status line arrives, and it gets the file's name by cutting the "Exporting " prefix off that status text. This costs a size lookup per file, and one failed lookup fails the whole check. It also assumes the mailbox size always equals what the export has written so far, which may not hold once bytes can be kept back. On top of that, the checking wrapper swallows the export's "still exporting" calls, so the front end behind it never sees them. The check should take each file's name and starting offset straight from the export, and pass every report through unchanged.

Right now CheckingReport::ShowStatus builds a FileStart by taking the name from the status text after kStatusPrefix and the offset from StatusOf(m_mailboxName).size. If that throws, it stores the IoFailure code. CheckMailbox then fails on the first stored error before it reads anything. The approach depends on the export never holding bytes back across files. The export's own report contract is being loosened on that point: bytes kept back from a failed read are not counted in where the next file begins. The export is the only party that knows the true offset. CliReport parses the status text in the same fragile way. CheckingReport also never overrides StillExporting, so the inner report only ever gets the do-nothing default.

So ExportReport gains a notification carrying the file's name and its uint64 mailbox offset, with a default that does nothing. CheckingReport records {name, offset} from it and forwards it to m_inner. ShowStatus goes back to a plain pass-through, and StillExporting is forwarded too. The error field in FileStart and the pre-check loop over errors go away, because no lookup can fail any more. The offset type becomes std::uint64_t, and the std::min in the feeding loop must use the same type so the piece clamp stays correct. CliReport should take its current name from the new call rather than from the status text. The export loop has to emit the call right after ShowStatus for each file, and its comments need updating to say so.

Tests should pin down several things. Files started at equal offsets should begin back to back, for example an empty file followed by another. Offsets after a failed read should exclude the kept-back bytes. A name that contains the prefix text should survive unchanged. StillExporting and the new call should both reach the inner report.